After the resource manager is initialised a second time, reading an image list from file can silently lose entries that lie past the application's own images. The graphics wrapper still holds the larger image count that an earlier list grew it to. The manager's table, though, starts again at the application's size. The next read then treats the count as already large enough, so paths and permanent flags for those extra entries are dropped without any message. The read should keep every entry, and a later dynamic image should still get a slot of its own.

Today ReadListBody calls GrowListTable only when llEnd is greater than uiOwner, the count the component reports through OwnerCount. After a second Init the component, such as the graphics wrapper's NOFImages, keeps the count a list grew it to. The manager's own table, m_kaImageTable and its siblings, is back at the application's size. llEnd is then not above uiOwner, so nothing grows the table. The entries past its end have nowhere to land and are dropped quietly. The cause is that the guard asks about the component's count when the real question is whether the table can hold the entries.

I want the table to grow whenever a list reaches past its end, no matter what the component already holds. I could have made the guard compare against the table size instead. But the component's count and the table can disagree in either direction, so I will call GrowListTable for any positive llEnd and let it decide. Inside, I compute bGrowOwner as uiEnd greater than uiOwner. Each Set call (SetNOFImages, SetNOFFonts, SetNOFSounds, SetNOFResources) then only ever raises the component's count and never lowers it. Otherwise a short list read after a long one would shrink the wrapper below slots that may still be in use.

GrowTable and ClearEntries still run every time. That is only harmless if GrowTable does not shrink a table that is already larger. It also depends on what ClearEntries does when uiOwner is not below uiEnd, or when uiOwner is below the table's current size and so reaches slots already filled. I still need to check both helpers. The colour branch handles its owner count a little differently, so I should check it too.

The test should call Init after the earlier reads, then read past.xml again. It should check the paths and permanent flags of the entries past the application's images, and that writing the list back gives the same text. Finally, a dynamic image registered afterwards should get an ID above those entries and leave their paths alone.